The preview's tool bar has only crop and zoom. Users cannot click on the picture to pick a highlight or shadow. They also cannot see, in a "Color" window, a magnified loupe, the pixel's red, green and blue values (or grey), and the levels for each channel. Setting levels from the image itself is hard without this.

The resource ID header ends with the batch window's controls at 1322. The new pick modes need a dialog template for the "Color" window, plus IDs for its controls. I'll give it its own block starting at 7000, well clear of the existing ranges. This keeps it from colliding with page or batch controls. The loupe sits at 7001. The pixel values are a run of three from 7002, where the first also shows grey in grey mode. Channel row labels run 7005–7008 (Master, Red, Green, Blue). Highlights are 7009–7012 and shadows 7013–7016, then the two column labels. Last come the R/G/B letters at 7019–7021, which stay empty in grey.

Using contiguous runs lets the window code index a control as base plus channel instead of keeping lookup tables. The comments must state each range so nobody puts another ID inside it. The .rc template must use exactly these numbers. The tool bar also gains Pick Highlight, Pick Shadow and a Hi/Low Resolution switch. A test should check the tip text "Pick Highlight", that a press removes the tip, and that high resolution doubles the prescan width.